The administration tool still has a "demo" command, together with its "--force" option, for setting up a demo installation. That does not belong in the tool that administrators run against real installations, so both should go. "quarnelctl demo" and "--force" should then be rejected like any other unknown command or option. The tool's own log must keep working exactly as it does now: beside the installation's data, rotated at 1 MiB, five old files kept. The log setup and the logged command line should also be usable outside the option parsing code, for example by another program.

Right now the option parsing file keeps its own LogLimit and LogFilesKept constants (1 MiB, five files) in an anonymous namespace. Its SetUpLog takes the whole TContext. It writes to /dev/null when the folder is no installation and mayCreate is false, or when PrepareAppendingLogFile throws. QuotedArguments always begins with "quarnelctl" and puts double quotes around any argument that is empty or contains blanks or shell characters. The command table also has a "demo" entry that takes exactly one argument and allows "--force". TOptions has a Force field for it, and CmdDemo is declared in the shared header.

I move the log setup and the quoting into the shared commands code and declare them in the header. Both become callable without a TContext: the log setup takes only the directory and mayCreate, and the quoting takes the program name as a parameter. That way a caller that never builds the tool's context, probably a separate demo tool, can write the same kind of log. The constants move into the header as ToolLogLimit and ToolLogFilesKept, so the 1 MiB rotation and five kept files have one home. The header then needs <cstdint> for std::uintmax_t. I keep the fallback to /dev/null for unwritable shares.

Removing demo means deleting the CmdDemo definition, its table entry, the "--force" spec, its ApplyOptions branch and the Force field. The InstallDir include in the parser was probably only there for demo. Any doc or test that mentions demo needs a look. I also need to check who still passes mayCreate as true. Tests should pin down that "demo" is now an unknown command and "--force" an unknown option. They should check that QuotedArguments puts the given program name first and quotes empty arguments and arguments with blanks. Finally, a non-installation folder without mayCreate should get no log file.